Recovery takes the editor widget alongside the document, even though everything it needs (the text, its byte count, and edit notifications) should come from the document. Tests and tools that build a recovery record have to pass the window's editor just to satisfy the constructor. Recovery should depend only on the document, the host services and the state folder.

At present Recovery keeps a `text1_` reference to the EditorControl. It connects to `EditorControl::bytesChanged` to journal edits. It reads `utf8View()` and `utf8Length()` from the editor when the base changes and when it compacts. That ties the recovery journal to a widget. EditorControl is also moving out of host into its own editor area, so every caller and test includes it from a new place. I'll drop the editor parameter and member and route through Document instead: `Document::bytesChanged`, `bytes()` and `byteCount()`. The other choice, keeping the editor but hiding more behind it, would leave the coupling in place. Document already owns the base and modified signals Recovery listens to, so the edits naturally belong there too.

Every constructor call has to lose its editor argument. That means the main startup code, the benchmark fixture, and this test's Instance, which passes `window.Text1()` today. The include path changes to `editor/EditorControl.h`. Tests should still show that edits are journalled and that a record written by one instance is found by another, now with only the document wired up. The compaction choice between whole text and pieces, governed by `WholeTextLimit`, should also keep working.